On a large page, the accessibility check shows nothing until axe-core has run every rule. The rules that measure the laid-out page take most of that time. Users should see the quick rules' findings at once, and then the full list when the colour-contrast and target-size rules finish.

Right now axeStartScript makes one axe.run over all the WCAG tags and writes its JSON answer once at the end. The page's script thread is busy during the whole run, so polling axeSvarUdtryk cannot get anything earlier. The form's vis only fills the list on faerdig. Splitting the run into two calls from the page is the only way to break it up. The first runs the tags with color-contrast, link-in-text-block and target-size turned off and publishes its findings. The second starts only when the host evaluates axeVidereUdtryk. If none of the heavy rules are present, the first answer is already the final one. So laesAxeSvar has to report whether the answer is the whole one, and TTilgaengelighed emits delvis first and faerdig at the end. vis needs a delvis flag that leaves the run going. It also needs to clear the list before refilling, and to sort the findings in text order once their positions are resolved.

The test should pin the split. It expects exactly one delvis emission. That list should include an image-alt finding and no color-contrast finding, and the final fund list should still be non-empty.